The subtitle file dialog, opened from the main window's examine button and from the merge window's search buttons, only offers MicroDVD .sub and .txt files. SubRip .srt files are hidden, so a user with an .srt subtitle cannot pick it without typing the path by hand. The dialog should also list .srt files, in any letter case, while other extensions such as .ssa and names like .sub.bak stay hidden.

Today the dialog's filter reads "Subtitulo (*.sub;*.txt)". The main window test already checks the letter case: a.sub, b.SUB and c.Txt are listed, while d.srt and e.sub.bak are not. The project is gaining SubRip support elsewhere. The tools convert between .sub and .srt, retime and merge .srt parts, and play SubRip in its own seconds. So the file picker should offer .srt too. The fix belongs in the filter string, "Subtitulo (*.sub;*.txt;*.srt)". I keep the one combined entry rather than adding a separate SubRip entry, so the filter tests stay a single exact string. That string is probably defined once and shared by both windows, but I still need to check whether the merge window builds its own copy.

For the main window tests, the filter assertion becomes the new string. The listing test gets renamed to cover srt, and its fixture is widened to a.sub, b.SUB, c.Txt, d.srt, e.SRT, f.sub.bak and g.ssa. It should pin that exactly five names appear, the two .srt files in both cases among them. It should also pin that a name with a trailing .bak and an unrelated subtitle extension such as .ssa stay out. The merge window test's expected filter string has to change the same way. Whether the rest of the app can actually load an .srt picked this way is for the playback tests, not these.